The test of tailing a log through real logrotate sets up its own logrotate configuration and rotation thread inline. Other tests will need the same real rotation with the writer reopening the log on SIGHUP. That setup should be shareable among the test helpers and not copied into each test.

Today TheRealLogrotateLosesNoLine writes a logrotate.conf into its folder. The config has rotate 10, compress, delaycompress, create, missingok and a postrotate that sends kill -HUP to the writer. The test then starts a thread that four times sleeps 350 ms and runs /usr/sbin/logrotate -f with a state file in the same folder. I want this as a helper next to startLogWriter and waitForLogWriter, taking the directory, the log path, the writer pid and the number of rotations, and returning the thread to join.

The inline thread captures by reference. That works only because the test joins before its locals go away. The helper returns, so its lambda must capture dir, config and times by value. I build the config and state paths from dir plus "/logrotate.conf" and "/state", and the test passes folder.path(). I should probably check that this yields the same files folder.file() gave. The header needs a declaration with a comment on its behaviour. The existing test must still pass unchanged, still joining and checking waitForLogWriter.